The simulator's option parser only understands "--name value". quorvel-cli also accepts "--name=value", so "--device=M-530" or "--app-version=--V2" works there but not in the simulator, and the two programs behave differently. I want the simulator to accept both forms, with the same rules as the CLI. The current behaviour must stay. A later option still overrides an earlier one, including --silent against --silent-after. Only the first unusable argument is reported, with the same messages as now. --help still needs no --device. Scripts and users should not have to care which tool they are calling.

ParseSimOptions walks the raw words itself. Each branch compares the whole word, for example arg == "--device", and a local value lambda takes args[++i], or reports "<arg> needs a value" when nothing follows. number calls value and then ParseNumber. Because the match is on the whole word, "--device=M-530" never matches a known option and probably ends in the unknown-option branch. The CLI's ParseCliArgs already handles "--name=value", flags, positionals and "--". Keeping a second, weaker parser in the simulator is the real cause of the mismatch.

ParseCliArgs alone is not enough, though. It gives the last value per option in options, every value in order in values, plus a set of flags. The simulator needs the order across different names. "--silent --silent-after 5" must give 5, and the reverse order must give 0. It also needs the first bad argument in the order given. "--device M-530 --baud 12345 --bogus" must complain about --baud, and the same words with --bogus first must complain about --bogus. So I will extend CliArgs with given, an ordered list of CliArg entries (Option, Flag, Positional, EndOfOptions), each able to give back its Word(). I will also add errorWord, which keeps the failing word exactly as typed, since error holds only "--NAME". The given list stops at the error, so the sim loop can run through it first. Any value problem met there is reported ahead of a parse error that came later. That is why "--help --mode both --noise" reports --mode rather than the missing value for --noise.

The sim loop then iterates given. The existing arg == "--x" comparisons can stay if arg is given.Word(), with text being given.value. The value lambda goes away, and number parses text directly. Positionals and the EndOfOptions marker fall through to the unknown-option branch, so "extra" and "--" are both refused with "unknown option ... (see --help)". I will keep two sets, ValueOptions and FlagOptions, for ParseCliArgs. Once the loop is done, a leftover parse error becomes a message through a helper. If errorWord minus its leading "--" names a value option, the message is "needs a value". Otherwise it is the unknown-option text, which covers "--bogus" and "--log=1". A flag given "=value" is an error in ParseCliArgs, and the word reported must be "--log=1", not "--log".

Some edge cases need care. ParseCliArgs has to take the next word as the value whatever it looks like, so "--app-model -X-" and "--model --yes" still work as they do in the sim today. Repeated --negative, mixing both forms, must keep every value in order. "-h" must still mean help. In the CLI it is a positional, but its Word() is "-h", so the existing comparison still catches it. The checks after the loop must still run on the collected state: the required --device, and --link against --fd.

The header comment and the new fields in cli_args.h need updating, and the CLI must keep working, since it ignores given. The sets must match what SimUsage documents.

The sim tests should pin down the exact error text for each first-bad-argument case. They should also check override order between --silent and --silent-after and between repeated --baud, values in both forms including ones that start with dashes, and that --help and -h succeed alone. The CLI tests should check given, Word(), errorWord, and how much of given is kept before an error.